Three port frames, Frame_dst, Frame_dd and FrameBn, each carry the same copy of the port, title and cover code. The copies can drift apart, and the windows ask the same things of every frame. That shared behaviour should live in one place, with no change in what users see.

Each frame now keeps its own mPort, mMask and mTitle. Each defines setTitle and title, which go through the title label, and covered, which is true while the mask is not hidden. The constructors copy the mask and title out of the PortCover that coverFrame returns. The three copies match line for line. I'll move them into a small base class next to PortCover, called CoveredPort. Its protected setCover takes the PortCover, so each constructor hands its cover over in one call instead of setting two fields.

I'm using a mixin rather than a common QWidget subclass. Frame_dst and Frame_dd derive from QWidget, but FrameBn derives from QFrame, so a plain non-QObject base is the least intrusive fit. One change in behaviour: in the base the two label pointers start as nullptr, where before they were left unset. Each header needs to include port_cover.h. Each frame also needs a using-declaration for mask, so the name resolves to CoveredPort's mask rather than clashing with the mask that QWidget, and through it QFrame, already has. I still need to check the call sites that use port, title, covered and mask, and a test should confirm that covered and title behave exactly as before.